While the explorer page is shown, the main menu keeps Burn project and Add files... disabled, and Add files... is even hidden in Edit. Showing the page also unhides Edit entries that the built menu keeps hidden. The page's main-menu entries should be enabled while it is shown and disabled when it goes away. Nothing else in the menu should change. Burn project and Add files... should answer with the preview notice, so the user learns why a project cannot be burned or take files.

Today OnShow calls ShowPageEntries(menu, show, CanSave()). That helper enables Save image only when the page can save and enables New folder. In Edit it also toggles the hidden flag on New folder, Export Files and the separators before Add files and Export Files. So the page rewrites visibility that belongs to the built menu, and it leaves Burn project (50) and Add files... (37) off. Those disabled entries never tell the user the commands are unavailable because this is a preview. I'll reduce ShowPageEntries to one thing: enable or disable Add files..., New folder, Burn project and Save image by id. The canSave parameter and all the hidden-flag handling go away, so the menu's built visibility stays as it was. The header comment and OnShow follow the new signature.

In the page's command switch, cases 37 and 50 return Window().ShowNotice(kNoticeTitleWarning, kNoticePreviewArea). That is the same notice the page already shows when laid out, which is consistent and simpler than disabling the entries. The test should rebuild the menu from several starting states: as built, all enabled, and all disabled and shown. It should toggle the page shown and hidden repeatedly. After each toggle it should check that only those four records change their enabled flag and that every other record, hidden Edit entries included, is left as it was.